When a scene is imported, every texture the opened model carries is written next to the output document, even textures the document never refers to. In the image-copy case, for example, the folder can end up with a plain white bitmap that nothing uses. The output folder should hold only the image files the written document actually names. Each image should be written once, when the document first needs it. A texture the document names but has no pixels for should still be drawn with the plain white image. Stray files clutter the user's folder and can mislead them.

Today `ImportScene` calls `WriteTextures` before the document is produced. That function walks `model.Textures` and writes one file per distinct key. It copies the encoded bytes, as .jpg or .bmp, when the texture was read from a bitmap or JPEG, and otherwise writes a bitmap of the pixels. Only afterwards does `DocumentOfAsset` ask for file names through the `fileOf` lambda. That lambda looks the key up in the precomputed map. On a miss it lazily calls `PlainWhite`, which reuses the file already written for `PlainTextureKey` or writes a fresh "plain.bmp". The writing is therefore driven by the texture store, not by what the document references. The store probably holds a plain-white entry that is never used when every material has a real image, and that entry still lands on disk.

The fix is to invert the direction: write a texture only when the document asks for its key. The lambda already sees exactly the keys the document names, so it is the natural place to do the writing. I could pre-scan the asset for referenced keys instead, but that would repeat the traversal `DocumentOfAsset` already does, and the two could drift apart. I'll turn the logic into a small class holding the model, the output folder and a key-to-file cache. Its lookup returns the cached file if there is one. Otherwise it finds the first store entry with that key, matching the old "first occurrence wins" de-duplication, writes it with the same copy-or-encode rule, and caches the result. A class reads better than a lambda here because the lookup needs to call itself for the fallback and needs to keep its cache.

There are edge cases in the fallback. A key with no store entry should map to whatever file `PlainTextureKey` maps to. I do that by looking up the plain key recursively. If the store has a plain entry, that entry is written on first need. If it does not, the plain key itself writes a 1×1 white bitmap under the stem "plain". The recursion always ends because the plain key never recurses. Every missing key shares one plain file, and because misses are cached too, repeated misses don't rewrite anything. One side effect: files are now created in the order the document names them rather than store order. If `WriteNew` adds suffixes to avoid name clashes, which suffix a texture gets may change. That is probably fine, but it's worth a look in tests that check exact names.

The `ImportScene` call site shrinks to building the object and passing a lambda that forwards to it. The up-axis argument and the document check are unchanged. Nothing else in this file depends on the removed helpers.

The test should pin down that after importing a model with one real image, the expected "look.bmp" is written with the right pixels and no "plain.bmp" exists in the output folder. The existing cases still need to pass: a missing texture still gets a plain image, and copied JPEG and BMP bytes keep their extensions.